When another program floods the root window with _NET_WORKAREA changes, our SDL presenter queues every one. Memory grows, SDL's queue fills and drops the user's keys and clicks, and the work area is re-read each time. A flood should cost nothing, and the area should be read once after it stops.

Right now, each SDL_SYSWMEVENT that the X11 side recognises through IsWorkAreaChange calls Sdl_UpdateWorkArea at once. That read is a round trip, and while it runs more of the flood piles up. Each queued change also keeps memory inside Xlib. Throttling in Sdl_HandleEvent would not help, because by the time the event gets there it has already been queued. So the filtering has to happen where Xlib turns wire events into XEvents, through a PropertyNotify hook. The hook counts work-area changes and queues only the first one since the last read, so the SDL thread wakes up. The X11Desktop interface then swaps IsWorkAreaChange for WorkAreaChanges and WorkAreaRead.

On the SDL side, Sdl keeps the count it has already seen and a deadline, workAreaSettlesAt. In a new Sdl_CheckWorkArea, if the count has moved, I push the deadline 100 ms out. Once it passes with no further change, I call WorkAreaRead and then read the area. I do it in that order so a change that arrives during the read still wakes the thread again. PumpInput has to include this deadline in its wait and call the check after each pump. The `| 1` keeps a deadline that lands on zero ticks from meaning "none". SDL_DISPLAYEVENT still updates directly. A test should pin down three things: a burst produces exactly one read after the pause, a later change triggers a new read, and the user's input isn't dropped during a flood.